Writing a file to a name that belongs to a pipe or a device quietly replaces that special file with a regular file, and the data never reaches it. Such a write should be refused instead. The special file should stay untouched, and the user should be told the target is not a file.

Today writeBytesSafely opens a QSaveFile on the path, writes, flushes and commits. The commit renames a temporary file over the name. If that name is a named pipe or a device, and the user has rights to the folder, the rename swaps it out for a regular file. Nothing ever goes through the pipe or device. The call still reports success. The print path is about to route PDF output through this writer, and there a destination like /dev/full should be seen as a failure, not something that gets replaced.

I'll check the path with QFileInfo before opening. If it exists and is neither a regular file nor a folder, I'll return false with DynStrings::strErrorNotAFile() as the reason, which probably needs adding to the strings. Folders are let through so QSaveFile keeps its own error for that case. I'm not trying to write straight into the device, since that would undo what this writer is for. A test should make a FIFO in a temporary folder and confirm that the pipe survives, no other file is left in the folder, and a non-empty reason comes back.